The benchmark file registers three benchmarks (counter, string building, arrays), and each one repeats the same long chain of settings: millisecond unit, one iteration, three repetitions, a "min" statistic, aggregates only. Any change to the measurement settings has to be made three times and can drift between them. All benchmarks should share one definition of how they are run, with the measured results unchanged.

Right now BM_Counter, BM_StringBuilding and BM_Arrays each get their own six-line registration. Each one chains Unit(kMillisecond), Iterations(1), Repetitions(3), ComputeStatistics("min", BestOf) and DisplayAggregatesOnly(true). BestOf takes the minimum of the repetitions so the figure lines up with what the Tcl actions script prints. That reason also lives in one place, next to BestOf. Having the identical chain written out three times is the only problem. The settings are meant to be the same everywhere, so a later edit to just one of them would quietly make the numbers incomparable.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I'll move the chain into a single helper, ThreeRuns, and register each benchmark as BENCHMARK(X)->Apply(ThreeRuns). A macro would also work, but Apply is the library's own way of doing this and keeps the code type-checked. The helper has to take benchmark::internal::Benchmark*, because that's the type Apply expects. The settings stay the same, so the output format and statistics should too. For a check, I'd run the binary and confirm each benchmark still reports three repetitions with only the aggregates and a min row, in milliseconds.